Our BibTeX import test does not cover entries that carry both a series number and a volume. Which of the two fills Band should depend on the entry type, and the other value must not be silently lost. That behaviour needs to be pinned for books and theses.

The BibTeX-as-people-write-it test walks a table of entries. Each case gives an entry and its expected year text, a numeric column (-1 here) and a last string. That string is probably the leftover note: for example, "month: November" for a book whose date keeps only the year. None of the current cases has a record with a series, number and volume together. So nothing fixes which value the importer treats as Band, or what happens to the other one. The choice differs by type, which makes that gap the risky spot.

I will add two cases with the same fields, series S, year 1999, number 4 and volume 2, typed as @book and @phdthesis. For the book, the leftover is expected to read "Band: 2". For the thesis it is expected to read "Nummer in der Reihe: 4". The year stays "1999" in both cases. Using identical fields isolates the type as the only variable. I still need to check that the importer's per-type mapping actually produces these notes.